The image information dialog is the only place that knows how to turn an image header into readable text: the NUL-padded name, the "1.2.34" version form, and the hex address. Other parts of the utility are starting to describe images too, such as reports on an update that a power cut or kill interrupted. Images should read the same everywhere, with no second copy of the formatting that could drift.

Right now the dialog's anonymous namespace holds nameText and versionText. nameText reads the name array up to the first NUL, or across all four bytes when there is no terminator, and decodes it as UTF-8. versionText prints the most significant byte first, with no dot between the third and fourth numbers. The address is built inline as "0x" plus lowercase hex. None of this can be reached from outside the dialog. The run-history work that is arriving probably needs the same strings, and copying the helpers would let the two copies drift apart. So I am moving all three into a small shared header with free functions. The name function takes the whole imgHeader instead of the char array, so callers don't need the nameLength array-reference trick. The dialog keeps only rowSizeHint and calls the shared functions. Its output must stay exactly as it is now.

A test should fix the formats: bytes 1, 2, 3, 4 give "1.2.34"; a name that fills all four bytes with no terminator comes out whole; a shorter name stops at its first NUL; an address prints with a "0x" prefix and lowercase hex. I still need to check which other callers, probably the history description, should switch to these functions.